The GDI helper header still carries a window-class registration helper, but it no longer earns its place there. It should be removed so the header keeps only the drawing helpers it is meant for, and nothing should be left depending on it.

In the tw::gdi namespace, RegisterWindowClass fills a WNDCLASSEXW with the module handle, the arrow cursor, an optional style and icon, and calls RegisterClassExW. It reports success both when registration works and when GetLastError returns ERROR_CLASS_ALREADY_EXISTS. That is window-management plumbing sitting next to bitmap helpers like TopDownBitmapInfo. I plan to delete it outright. I do not want to keep a forwarding copy in this header, because a stale second definition invites drift.

Before deleting it I need to grep for every caller of tw::gdi::RegisterWindowClass. Each one has to either register its class itself or use a replacement that keeps the same already-exists tolerance. Otherwise a second window of the same class would start failing. If the header was included only for this helper, its includes can probably be trimmed. A test, or at least a build check, should confirm that nothing still references the name. It should also confirm that creating two windows of the same class still succeeds.